When a download stops, the follow-up HEAD request to its server goes out without a Referer, so mirrors that answer only with the file page as Referer return errors. The break then gets reported with a misleading cause. Servers that refuse HEAD with 405 or 501 are also taken as saying why the download failed. Both cases should stop producing false breaks.

Today ServerProbe::ask builds its HEAD request with an empty QUrl as the referer. TransferSource::onInterrupted then reports a break whenever the status is 400 or above. The validators question already passes the file page as Referer, but ask does not. A mirror that checks Referer therefore answers ask with an error even though the engine's own request would succeed. A server that does not implement HEAD answers 405 or 501, which says nothing about the download, yet those codes still reach the ≥400 check.

I'll add a referer parameter to ask. TransferSource::ask has to store its page, so I'll keep it in a new m_page member and pass it from onInterrupted. I'll map 405 and 501 to 0 inside the probe rather than in the caller, so that "no answer" means the same thing for every user. The header comment, the virtual signature and FakeProbe all need to follow. The test should check that the head-refusing URL yields 0 and that the mirror asked with the page Referer yields 206.